The update-check test for the result step only checks a flag at one moment to confirm that no new check runs while the result dialog is open. A check started from inside that step could slip past it. The test should prove, by what the server actually receives, that showing the result triggers exactly one index fetch.

Right now the test calls Execute with uoShowAlways, asserts WaitForCheck(60000), and only then waits up to 30 seconds for the dialog. Inside the dialog callback it records Update.Checking() and calls Execute again. Because the wait for the check comes before the dialog, it can only cover the first check. If the inner Execute started its own check, it could begin and end outside anything the test looks at. Then checkingInside and ResultStepRunning() would show only a snapshot.

I'll count the server's requests for "/software.xml" before Execute. Then I wait for the dialog first, with the full 60-second deadline, since that wait now covers the whole check. I keep the existing expectations. Only after those do I call WaitForCheck, so any check the inner Execute started has had time to finish. Last, I assert that the count grew by exactly one. A second check would have fetched the index once more, so this pins "no check during the result step" by what the server sees, not by a flag.